There is no way to get the edited animation out of the editor as images. Artists have to use screen captures to bring a walk cycle into a game or share it. I want a keyboard shortcut, Control+E, that works while the file prompt is closed. It should ask for a name in the same prompt used for save and load, then write the animation out as sprite images and a frame list. Escape cancels it. Turning the shortcut on should never change the window's drawing.

Today startApp sets up the edit history and the character, and runFrame calls updateFilePrompt, marks the history saved after a save or load, then runs the mode. The prompt already handles Control+S and Control+O. I can reuse it to collect a name. But the prompt has no GL context of its own, and rendering the frames needs one. So once a name is confirmed, the prompt should only store it, with any .png, .gif or .json ending dropped, plus a length. The frame loop then picks it up. I add runWaitingExport after updateFilePrompt and the saved mark, and before runMode. It does nothing while exportNameLength is 0. Otherwise it calls exportAnimation with the window's client size and then clears the length, so each confirmed name exports once. The exporter must draw offscreen and leave the window's framebuffer and viewport as they were, otherwise followWindowSize's viewport would silently break.

The exporter needs its own memory. I reserve a block in startApp sized by spriteExporterSize. If the reservation fails, I log it and leave export off instead of failing startup. Whether exportAnimation copes with an unstarted exporter still needs a look. Tests should pin down several things. The handed-on name drops image and list endings without regard to case, and only the last ending. A bare ".png" or a folder-like name yields an empty name. Control+E does nothing while the prompt is open. Escape drops the request. The prompt itself writes no files. The fuzzer should also check that the name stays within 126 bytes and ends at its terminator.